Saving a file replaces it through a temporary beside it, and the next save clears out temporaries left by killed saves. That clean-up deletes any file whose name merely looks like one of our temporaries, as long as it is not locked, so it can delete a file that is not ours. Two saves of the same file also run side by side. Saves of one file should take turns. A save that waits too long should fail with its own "busy" error rather than the generic one. Only a temporary shown to come from a killed save may be removed.

Today ReplaceFileContent resolves the target and calls RemoveStaleTemporaries before making its own temporary. That function walks the folder and unlinks every regular file named "." + target + "." + six letters or digits on which it can take a non-blocking exclusive flock. A save protects its own temporary by flocking it, the named one right after the O_EXCL open and the unnamed one before it is filled and linked. So the only thing standing between an unrelated file of that shape and unlink is whether someone happens to hold a flock on it. Nothing stops two saves of the same target from running at once, and the temporary name grows with the target, with no limit on its length.

I want the saves of one file to take turns on a lock file next to it, and I want the lock file to say which temporary its holder made. Acquire opens the lock file, creating it with O_EXCL if it does not exist. It retries a non-blocking flock with short sleeps until a deadline and returns FileError::Busy when the deadline passes. After the flock it checks that the name still leads to the same inode, because the previous holder unlinks the lock file in its destructor while it still holds it, and a waiter on that inode has to start over. If the lock file belongs to another user and only opens read-only, it still serves for taking turns, but it is not ours to write or remove. Claim makes that call: the file is ours if we created it, if it is empty, or if it starts with our header, and only when it is open read-write.

Right after creating a named temporary, or before linking an unnamed one, the save records in the lock file the temporary's name, its device and inode, and a hex copy of its first 16 bytes. When bytes is short, the rest of those 16 is filled from the kept tail. The next save then removes only the recorded file, and only if its device and inode match and its content starts as recorded. If the recorded head is shorter than 16 bytes, the whole content was shorter, so the file may not be any longer than that. A save killed before its first byte leaves an empty file, which still matches. A save killed after part of its content also matches, because what it wrote is a prefix of the record. I keep the folder scan out of this, since matching by name is the flaw itself.

Names get a fixed prefix and suffix, and the target part is cut to 200 characters so long names stay usable. Two helpers, LockFileNameOf and IsSaveFileName, expose the scheme. PruneBackups, which now reports unknown names in the backup folder, needs IsSaveFileName so that it does not list our lock files or temporaries. SaveDocument has to show a separate message for Busy. The wait limit starts from kSaveLockWaitMs, which probably lives in the header, and testing::SetLockWait lets tests shorten it.

One edge case is a lock file that vanishes between the O_EXCL attempt and the plain open. Open then returns no fd and Acquire loops. If the record cannot be written in full, Write truncates the lock file to empty, so a partial record is never trusted. The lock is held until ReplaceFileContent returns, after the rename.

Tests should kill a save in a child process with named temporaries only, once before any byte and once after 20 bytes, and also for a name with a space. The next save must leave only the target. With unnamed temporaries, a killed save leaves just the lock file, and the next save removes it. Tests should also cover a second save that times out with Busy, and show that a look-alike file nobody recorded survives.